The list box hands its answer back as text. A single-choice box returns the chosen item's text, and a multiple-choice box returns item numbers joined by NUL characters. The run driver then has to match names or split and parse that string, and an empty field silently reads as 0. The box is also still described by opaque numeric arguments that nobody interprets. I want the list box to report which items were chosen, by number and in marking order, and to make "nothing chosen" explicit. Its mode should be named rather than coded as 0 or 3. The run driver should also treat a data-set number that the box never offered as no selection.

Today the run driver tests script the console with text results. The data-set box answers "KVR13INH.DRT" or "KVR13ING.DRT", the age box answers "6\0"s "1", and the region box answers something like "30\0"s "1\0"s "2". On the driver side, the data set is found by name, and the age and region answers go through `list_box_item_numbers` and `ages_from_result`. The recorded box carries `kind`, `arg2`, `arg3`, `arg7` and `arg9` (1, 32766, 32766, 1, 0 for the data-set box) next to an integer `mode` of 0. None of those extra numbers mean anything to the program.

The root problem is that the result is an encoded string. The encoding has traps. "3\0" splits into {3, 0} because an empty field reads as 0. A single choice returns the item text exactly, trailing blanks included, as with "Adult   ". So every caller has to know which of the two formats applies and decode it. I could keep the strings and add a decoding helper, but that still leaves the text match for the data set and the NUL convention in place. Returning the chosen item numbers in marking order lets each caller work with what it actually needs. An empty list then means nothing was chosen, with no sentinel to decode. Replacing the integer mode with a named single-choice or multiple-choice mode, and dropping the unused arguments, makes the request say what it means.

With a number-based answer, the data-set box gives 1 or 2, and the driver maps that back to the listed file (1 for KVR13INH.DRT, 2 for KVR13ING.DRT, in the order the box lists them). This creates a new edge: the console could answer with a number the box never showed. I want that to behave exactly like an empty choice. The row 15 message should read " No absorbed dose rate file was selected, calculations are aborted.", the run should stop with `kRunStoppedStatus`, and no further box should be asked for. For ages and regions, the interpretation of "all" and the ordering rules stay with the age and region logic. Those now start from a vector of numbers rather than a string, and their tests need rewriting around chosen lists.

Several other places have to change along with this. `MemoryConsole` needs a way to script a choice as a list of numbers instead of `push_list_box_result`, and it must record what each box was asked and what it gave. `ListBoxModel::result()` should return the choice, probably with a `chosen()` test, instead of a string. The `ConsoleListBox` wrapper with its positional arguments loses its reason to exist. `ListBoxRequest` should be built from named fields (heading, instruction, items, mode). Its callers in the driver and in the age/region dialogue still need a look to make sure each one passes the right mode.

In the run driver tests, the conversion is mechanical. Each text result becomes the equivalent numbers: {1} or {2} for the data set, {6, 1}, {2} and {1} for ages, {30, 1, 2}, {31} and {1} for regions, and {} where the old result was empty. The assertions on `kind`, `arg2`, `arg3`, `arg7` and `arg9` go away. The data-set box check becomes `ListBoxMode::single_choice` alongside the unchanged instruction, heading and item list.

The new test should pin down the out-of-range case. It should push {3} against the two-file box and check three things: the stop status, the exact row 15 message, and that exactly one list box was shown. This guards against both an indexing crash and a silent fall-through to the age box.